The main window reaches straight into the browser's internals: it reads and writes its folder tree, current index and thumbnail pool, and it moves the list selection itself for next/previous. The browser should own its selection and state, so the window only asks it to step and then shows what is selected, with stepping behaving exactly as it does today.

Today StepPicture reads LisFiles directly. It returns on an empty list and finds the lowest selected row with a local LowestSelected helper. It asks player_rules::move_index for the target (wrapping, jumping to an end when there is no sender), swaps the selection, scrolls, writes Browser->CurrentIndex, and with nothing selected just selects item 0 before calling LisFilesDblClick. Since the list belongs to the browser, I am moving that whole step into it. It returns whether there was anything to show, so the empty-list case still skips LisFilesDblClick. The other direct field touches become accessors: the folder tree, the current index read and the marking of the shown row, and the thread pool for full pictures. That pool choice, ThumbPass's pool or the global one, moves behind the browser too.

Once that is done, move_index is no longer a free player rule. I am dropping its declaration and its table test here and keeping the show_ran_past_end checks under their own test. Its cases still need pinning wherever the stepping now lives. Those cases are wrap at both ends, start or end without a sender, item 0 when nothing is selected in either direction, a single item staying put, and an empty list doing nothing. The folder-tree tests need switching from FldTree to the accessor.